On high-density screens, push buttons look wrong. The face and caption are drawn at one image pixel per unit and then enlarged to fit. At 200 % the captions come out blocky, and at 125 % they come out blurred. Anything a control adds in PaintOver is enlarged the same way. The button should be drawn at the screen's density so its caption is as sharp as the rest of the window. Rendering into a bitmap through PaintTo should still give one pixel per unit.

Right now PushButtonWidget::Render builds a QImage at the widget's width and height in RGB32 and fills it with clBtnFace. The style draws the button into that image, and then the control draws over it. paintEvent then draws that image onto the widget. The image has no device pixel ratio, so on a screen with a ratio of 2 or 1.25 Qt scales it up, which is why the caption goes blocky or soft. I'll give Render a Ratio parameter and build the image through qtbridge::NewImage, passing the size, max(1.0, Ratio), the format and the clBtnFace fill. Then the toolkit's caption and the canvas handed to PaintOver both work at the screen's density, while coordinates stay in units. paintEvent passes devicePixelRatio(). TButton::PaintTo passes 1, because it sizes the Bitmap from image.width() and height(), and a ratio above 1 would make that bitmap larger than the control.

The owner-drawn combo box has the same problem and needs the same treatment, both in its closed-box renderer and in the list rows. Clamping the ratio to at least 1 guards against a zero or odd ratio. I'll write a test that grabs the button widget and checks three things. The canvas PaintOver sees should report PixelRatio equal to k. A red line drawn at unit 12 should fill k device rows. When k is greater than 1, enough k×k blocks should contain differing pixels, which proves the caption wasn't simply enlarged. A second test does the same ratio check for the combo's DrawItem and PaintOver.